Colour conversion between encodings uses tabulated transfer curves, but only inputs between 0 and 1 take the fast path. Everything else falls back to the exact formula. Developed images routinely carry values a little under black and over white, because contrast and exposure push them there. Those pixels therefore pay for a pow per channel, which is noticeable on real images. Values somewhat past 0..1, on either side, should be served by the table just as fast, with accuracy still close to the exact curve. Values far outside that range and NaN should keep getting the exact result.

Today `CurveTable` samples each curve at `kCurveSteps` (4096) intervals over 0..1. Decoding curves are indexed by the value itself, and encoding curves by its square root. `operator()` sends anything outside `lowExactBelow`..1 to `exact`, and that includes every negative value. So a black border pushed to −0.1 or a highlight at 1.3 takes the slow path. Only the upper end of the table is padded with a duplicate entry so that `t[i + 1]` is valid at exactly 1.

The comment's premise is that every curve here is odd, with negatives mirroring positives. Given that, I can index by `fabs(v)`, interpolate, and put the sign back with `copysign`. I won't build a separate negative half of the table, which would double the memory and the build cost per curve. I still need to check that each exact function really mirrors for negative input, especially the Adobe gamma pow. Otherwise the table and the fallback would disagree.

I'll extend the reach to 2 in magnitude. Steps now count per unit of the index, so the sqrt-indexed table needs `ceil(sqrt(2) · 4096)` intervals and the linear one needs twice 4096. The sample points on 0..1 stay where they are. The trailing duplicate entry keeps `i + 1` in bounds at the very top, even if float rounding of the square root lands exactly on the last step. `lowExactBelow` now compares against the magnitude, so tiny negatives near zero still use the formula. NaN fails both comparisons after `fabs` and still goes exact. Beyond 2, the exact path runs as before.

A test should convert pixels at −0.4, 1.3, 1.9 and 4.0 from encoded to linear sRGB and compare them with `srgbToLinear`, using a tolerance that scales with magnitude. That covers the mirrored side, the extended range near its end, and the exact fallback.